Finding the VDPAU drivers that sit beside the system's libraries still needs a direct reference to the VLC engine's `libvlc_new`. That makes this file depend on libvlc being linked in. The driver check should keep finding that folder when the engine is loaded at run time, and should simply skip the folder when the engine isn't available.

Right now `vdpauDriverInstalled` builds a list of candidate folders. It includes `VDPAU_DRIVER_PATH` when that is set. It also calls `dladdr` on the address of `libvlc_new` to learn which shared object holds the engine, and adds that object's directory plus "/vdpau". Taking `&libvlc_new` ties this translation unit to the libvlc symbol at link time. That doesn't fit once the engine is opened at run time. I'll use the handle from `vlcLibrary()` in the VLC library helper header and look up "libvlc_new" with `dlsym`. Then I pass that address to `dladdr` as before.

There are edge cases to guard. The handle can be null, for example when the engine failed to load. `dlsym` can also return null. In either case I skip that folder, and the environment-variable folder still gets checked. The libvlc headers and linkage in the build probably need a look too.

A test should cover two cases. With the engine loaded, the "vdpau" folder beside it is searched. With no handle, the function doesn't crash and still honours `VDPAU_DRIVER_PATH`.